Stippling and print rendering in the stipple document run without any control over how many threads they use. Users want to choose the thread count, or leave it at all available cores. Worker copies of a document should run on the same threads. Output images and files must stay identical whatever the count, so results stay reproducible.

Today `_stipple_document` owns the dot sheets and input image as shared pointers so worker copies can share read-only data. Nothing about threading lives on the document, though. `stamp_grey` and `stipple_colour` build a `_banded_print` and print it with no pool attached. `worker_copy` makes a fresh document with the default constructor. I want the document to hold a `std::shared_ptr` to a thread pool and hand its raw pointer to each `_banded_print` via `set_pool` before printing. The default constructor makes a pool sized to the cores.

Sharing matters. A worker copy should reuse the parent's pool rather than spin up its own threads. So I add a private constructor that takes the pool, and `worker_copy` calls it directly with `new`, because `make_unique` cannot reach a private constructor. `set_threads` replaces the pool with a new one. Copies already made keep the old pool alive through the shared pointer, so a running worker is not left with a dangling pool. `threads()` reports the pool's count.

Tests should check that grey and colour output are byte-identical for one thread, several threads, and the default. They should also check that a worker copy reports the parent's thread count.